The window tracker's lock and wait use the plain standard mutex and condition variable. Because of that, the compiler's thread-safety analysis cannot check that `cancelled_` is only read and written under `mutex_`. The tracker should move to the project's annotated locking, as the sender and watchdog code is doing, so those accesses get checked at compile time.

At the moment `stop()` takes a `std::lock_guard` to set `cancelled_`, then notifies `wake_`. `run()` holds a `std::unique_lock` and waits with `wait_for` for `tickInterval`, using a predicate on `cancelled_`. Around each `tick()` it unlocks and then relocks. None of this is visible to the analysis. I am switching to `MutexLock`, `notifyAll`, and `waitFor`, the same set the other files are adopting. `MutexLock` has to support `unlock()` and `lock()` in the middle of the loop, and the sender watchdog also relies on `unlock()`.

The predicate lambda reads `cancelled_`. The analysis treats a lambda as a separate function, so it cannot see that the lock is held there. I am annotating the lambda with `REQUIRES(mutex_)` rather than suppressing the check. Probably the header still needs `mutex_` and `wake_` retyped to `Mutex` and `CondVar`, `cancelled_` marked as guarded, and the includes changed. Behaviour stays the same: a wait that `stop()` cuts short still lets one more tick run. A test should check that `stop()` joins promptly and the build passes the thread-safety check.